The cached accounts file is rewritten at nearly every command, even when the accounts it holds have not changed. Every command reads the clients' accounts again and saves them one client at a time. Each save that finds the same accounts should leave the file exactly as it is and not write it. Needless writes wear on the disk, change the file's modification time, and defeat the existing check that skips unchanged saves.

SaveCachedAccounts already compares the new XML with what the file held before and skips the write when the two are equal. For each client whose entry it refreshes, though, it first removes that client's key from the root dictionary and then sets it again when the array is not empty. If the dictionary keeps insertion order, which is likely given how the comparison fails, a removed and re-added key moves to the end. The XML then differs from before although every value is the same, so the file is rewritten. A save with one client freshly discovered and the others loaded from cache hits this whenever that client is not already last. The fix is to set the key in place when the array has entries and remove it only when the array is empty. Reordering keys or sorting them before the comparison would also hide the difference, but it would change the file's layout and add work, and it would leave the real cause, the remove-then-add step, in the code.

The test saves three clients, records the file's inode, and then saves again once per client. Each time, that one client is marked discoverySucceeded and the others loadedFromCacheOrEmpty. The inode must stay the same after each save, which shows that no replacement file was written. Putting each client in turn in the discovered position covers the ordering problem for the first, middle and last key alike.